The host tool has USB HID and CAN FD transport classes, but nothing yet owns them as one connection. Callers cannot bring up a link, check that a real device answers on it, or send and receive frames without caring which transport is underneath. I want a single manager that tries both links, keeps only those where the device actually replies, and reports clearly what it connected over. Traffic should go over USB when it works and fall back to CAN FD when it does not. Without this, the command and acknowledgement code has nothing to talk through.

There is no implementation today of the manager that the rest of the comms code expects. The interface is probably declared in comms/comms.h, along with the vendor and product id members I rely on, and that still needs a look. The acknowledgement helpers already call comms->read and treat 0 as "nothing arrived" and a negative value as an error. So the manager's read has to pass the transport's return value through unchanged rather than turning it into a boolean. The USB HID side returns the hid_read_timeout result, which is 0 on a timeout, so passing it straight through keeps those meanings intact.

The manager owns one USBHID and one CANFD instance. It creates both in the constructor and deletes them in the destructor, nulling each pointer afterwards. Every connect, routing and status method still checks for null, which costs nothing and guards against a failed construction. Connecting is a two-step affair for each link. First comes the raw open, meaning the vendor and product id for HID and the interface name for CAN. After that I send a serial-number request through get_serialnumber. A HID enumeration or a socket bind can succeed with nothing useful on the far end, so only a real reply counts. A serial of 0xFFFFFFFF means no answer. In that case I disconnect that transport at once, so that isConnected does not later route traffic into a dead link. I also print the serial and the firmware major, minor, patch and rc, because that is the first thing anyone debugging a bench setup wants to see. The firmware version cache is reset before any of this, so a reconnect never reuses a stale version. That matters because the ack format is chosen from the firmware version.

I try both links rather than stopping at the first success. Keeping CAN FD open alongside USB means it is already verified if USB later drops. The function returns false only when neither link verified, and it prints which combination came up. The CAN interface name is fixed at can0 for now. Making it configurable can come later, once there is a caller that needs something else.

Routing is simple priority. Write copies the message, stamps iface with the transport actually used, and sends on USB if that link is connected, otherwise on CAN FD. If neither is connected it prints that no interface is connected and returns -1. Read follows the same order, and it rejects a null output pointer with -1 before touching either transport. I considered tracking a single "active" transport chosen at connect time. Deriving it from isConnected on each call is simpler, though, and it follows a disconnect automatically.

getActiveInterface uses the same priority. When nothing is connected it still returns USB_HID, because the enum has no "none" value. Callers should check isConnected first. A caller that skips that check gets a misleading answer, so this is worth noting in the header comment.

Tests should cover four cases. First, when both opens fail, establishing the connection returns false. Second, a link that opens but returns 0xFFFFFFFF for the serial ends up disconnected. Third, with both links up, write and read go to USB and the outgoing iface field says USB_HID. Fourth, with only CAN up, traffic goes to CAN FD with iface set to CAN_FD. They should also confirm that read with a null pointer returns -1, and that a 0 from the transport reaches the caller as 0.